Every source file includes headers by bare name, such as "catalogue.h" or "main_menu.h". That only builds because the include path flattens the whole tree. It hides whether a header is core logic, Qt UI or catalogue code. Includes should name each header by its place in the source tree, so that where each one lives and which layer it belongs to is clear at the point of use.

This file is the main window's start-up wiring. Today it pulls in a dozen headers by bare name: catalogue.h, favorites.h, main_menu.h, qt_input_box.h and the rest. The build probably adds every source directory to the include path for this to work. Because of that, nothing in the file shows that main_menu and qt_input_box are Qt UI pieces while the others are core logic. Bare names also invite collisions between directories. The change I want is for includes to be rooted at the tree, e.g. browser/core/..., browser/ui/... and catalogue/... for headers such as station_record.h, text_shift.h and capitals.h. I prefer this to just trimming the include path, because the path prefix itself documents the layering.

This has to happen across the whole tree at once: core sources, ui sources, and tests, including test fixtures under browser/core/tests/. Otherwise the build stays half on the old search path. I keep this block alphabetically sorted with the full paths, so the ui headers end up after the core ones. The build's include directories probably also need narrowing to the root so that bare names stop resolving. That needs a check. The test is simply that everything still compiles and the existing suites pass unchanged. No behaviour is meant to change.